After an anchored-wall calculation finishes, nothing presents the results. The 総括 summary step does nothing, and the user has to hunt through sheets to find them. The summary sheet should be written, and the result-confirmation window should open so the user can check the outcome right away.

In RunCalculateCommand, once the run finishes, the code resets PreviewOpenCount. When kind is 0 it shows the kMsgDone information message. For any other kind it just restores the pointer. So an anchored-wall run (kind 1) ends silently. Step 190, WriteAnchoredWallSummarySheet, has no handler, so the 総括 sheet is also left empty. I'm wiring a Summary step that applies the sheet edits from the records' Summary. After a kind 1 run, I call ShowAnchoredWallResults with sheet_pile_design::AnchoredWall.Summary and the main window, before the pointer is restored. This goes inside the try so a failure still reaches the catch and restores the pointer. I'm passing the in-memory summary instead of reading back from the sheet. That way the window shows exactly what the run computed.

The results window appears to disable the main window, probably because it is modal-like. Tests should check that 総括 has a used range, that ResPileLengthText reads "22.00" for sample set B, and that the main window is disabled. TearDown must close the results window so later tests start clean.